The OpenSSHLauncher run test sets up and tears down its own tunnel helper. It makes the IPC service folder, points the socket override variable at it, spawns the helper binary, waits for it to become the ready holder, then signals, polls, reaps and kills leftover wrappers. Another test-support class already does this for other tests, so the two copies can drift. This test should use the shared helper-process support for the helper's whole lifecycle. It should also put the override variable back exactly as it found it, because the test only ever unsets it.

Today the fixture does everything by hand. SetUp creates an "ipc" folder under the temporary directory, restricts it to owner-only permissions, and qputenv's ipc::socket::directoryOverrideVariable to it. startHelper spawns tarn-tunnel-helper through ChildProcess with --openssh-path and TARN_FAKE_OPENSSH_RECORD added to the environment. It then waits until loginitem::readyHolder for the hard-coded service name matches the child's pid. TearDown sends SIGTERM, polls the pidfd as a hang guard, falls back to SIGKILL, and reaps the child. It then walks the recorded wrapper pids, checks /proc cmdline for the fake's name, kills survivors, and finally unsets the override variable, whatever it was before. test::HelperProcess already owns almost all of this, including restoring the previous value, so the duplication is the real problem.

There is one snag in moving over. HelperProcess::start() currently makes the service folder and points the environment only as part of starting the helper. This fixture sets the launcher's client in SetUp and may run before startHelper is called. Some tests probably exercise the launcher with no helper serving, and those still need the override pointed at a folder of their own, not the real one. So I'll split the folder-and-environment step out of start() into a public useServiceFolder(). It makes the folder if missing, sets its permissions, records the prior value once, and sets the variable. start() calls it and bails out if it fails, so existing callers behave the same, and this fixture calls it from SetUp.

I'm also replacing the previous-value bookkeeping. Right now it is a QByteArray plus m_hadPreviousDirectory, with a guard based on isNull() and a restore branch that is hard to read. I'll use a std::optional<QByteArray> for the old value and an m_pointed flag for whether we changed anything. stop() then restores only if std::exchange(m_pointed, false) returns true: it puts back the saved value, or unsets if there was none. Calling stop() twice, or calling it with no prior useServiceFolder(), leaves the environment alone. Calling useServiceFolder() repeatedly keeps the first saved value. I need <utility> for std::exchange.

In the fixture, TARN_FAKE_OPENSSH_RECORD now goes into this process's environment with qputenv before the helper is built. The helper inherits it from there instead of getting it through an explicit environment list, and TearDown unsets it. I should check that HelperProcess::start passes the current environment to the child, since the recording depends on that. TearDown shrinks to resetting the launcher, then the helper optional, then unsetting the record variable. I'm assuming the helper's destructor calls stop(); I should confirm that, since the cleanup and the restore of the override variable depend on it. The /proc cmdline check also goes away. HelperProcess kills its own wrapperPids() without that check, which is acceptable here because those pids come from our own recording.

Two ideas of "wrapper pids" were sharing one name. The fixture's reader of the "runs" file counts every start, while allWrappersGone wants the ones still alive. I'll rename the fixture's reader to startedWrappers() and use it for the count assertion. allWrappersGone() becomes helper->wrapperPids().isEmpty(), which probably means HelperProcess::wrapperPids() reports only live ones; I'll check that before relying on it. The isGone helper, the service constant, and the includes for ChildProcess, Socket, ServiceLock, QDir, poll, csignal and cerrno all become unused.

The existing test that terminates and reruns still checks that exactly two wrappers started and that all of them end. It stays the main check of the rewiring. A HelperProcess test worth adding would cover the restore itself: one case with the variable set beforehand, one with it unset, and a repeated stop() that leaves the environment alone.